The screenshot tool captures the launcher and each simulation window, including a 200% zoom pass and an English pass, but it produces no picture of the new measurement window. We want pictures that show a measurement window standing beside the experiment it records. That means the vibration experiment after a good run of ticks, the two-balls experiment while paused so its bounce marks are visible, and the vibration one again in English. These pictures let the documentation and visual review show the chart as a user actually meets it, next to its simulation window.

Right now the screenshot program's main calls `shoot` with a folder, a file suffix and a list of wanted windows. It does this once plainly, once at 200% zoom for vibration only, and once after switching to English for the launcher and two_balls. `shoot` saves each simulation window on its own, so nothing here knows about measurement windows. `Windows` now offers `openMeasurement(Sim)`, `measurement(Sim)` and `window(Sim)`, and I can build on those.

A measurement window only has something to show once its experiment has ticked. So I open the measurement through `Windows::openMeasurement` and then drive the simulation window with the existing `ticks` helper. I pick the window with a pointer-to-member such as `&Windows::vibration` and make the helper a template, because `ticks` wants the concrete form type and `window(Sim)` only returns `rt::Form&`. The helper makes its own local `Windows`, so each picture starts from a fresh experiment and never from state left by an earlier shot.

I want one image containing both windows rather than two separate files, because the point is to show them together. I place the simulation window at the origin and the measurement window 8 pixels to the right of its frame, and size the measurement to 760 by 480. I call `refresh` and then wait briefly so the chart has been laid out. Then I grab each widget and paint both grabs into a QImage covering the union of their geometries, filled with a neutral grey. Grabbing the whole screen would depend on the window manager, which is why I paint the grabs myself. Painting at geometry offsets keeps the gap between the windows as it would look on screen, although the grabs cover client areas only.

Two-balls is shot with the window paused, using `setPaused(true)`. The vibration shots leave it running, and the English vibration shot has to come after `setLanguage`. The first two measurement shots go before `setZoomPercent(200)` and the English one after `setZoomPercent(100)`, so they are taken at normal zoom. A failed save is reported to stderr, matching how the program already reports errors. This is a tool rather than a test, so the check is a manual one: look at the three PNGs and confirm that the curves are drawn and that the bounce marks appear in the two-balls picture.